Every reader builds its user-facing error sentences by hand, string by string: the XML parser, the zip container reader, the package-part lookup and the import-library path. The same out-of-memory sentence is written out in several places. The not-well-formed XML message is written twice inside the XML parser. Phrasing and punctuation drift between readers, for example "damaged or hostile" against "too large or hostile", and two different password-protected wordings. I want these messages to come from one shared place so they read the same everywhere and can be changed once. Each error code reported today must stay the same.

Today the XML parser writes its error text inline. `feed` returns a hand-assembled "There is not enough memory to read the document." when Expat cannot be started. On a parse failure it builds the not-well-formed sentence itself, with line, column+1 and Expat's error string. That duplicates what `notWellFormed` already produces. `startElement` builds a "damaged or hostile" sentence for depth beyond `limits::kMaxXmlDepth`, and `onEntityDecl` builds another for declared entities. Each one concatenates "The document is ... : part " + m_partName + text + ".". The zip reader has its own private `damaged` and `tooLarge` helpers with yet another prefix. The import-library code spells out password, damaged, too-large and "looks like" messages on its own.

The root cause is that there is no shared vocabulary for these sentences. Each file grows its own helper or inlines the string, so wording diverges and a single fix means touching every site. I plan to add one shared header of message builders that every reader includes, and delete the file-local helpers in the zip code. The builders are `damaged`, `tooLarge`, `hostile`, `outOfMemory`, `passwordProtected`, `missingPart`, `tooManyParts` and `looksLike`. The obvious alternative is to keep `notWellFormed` as the model and add more member helpers to each class. That would still leave the phrasing spread across classes, and the zip, package and import code have no common base to hang such helpers on.

The builders take only the reason fragment: no "The document is ..." prefix and no trailing period. The part name goes in as an optional list, and the format name goes in as a further argument for import libraries, as in `damaged("its structure could not be read", {}, formatName(library))`. The builder then owns the sentence frame and the final punctuation. So every caller must drop its trailing period, or the message ends with "..". The error code must stay as it is at each site. Amplification and excessive nesting remain `ErrorCode::TooLarge`. Entity declarations remain `ErrorCode::Damaged` even though their wording is "hostile", which is why `hostile` takes the code explicitly. In `feed` I route the parse failure through `notWellFormed`. I keep the `+ 1` on the column and the "unknown error" fallback when `XML_ErrorString` returns null.

Beyond this file, the same conversion has to happen in the zip container code, the package-part lookup (missing part, oversized small part) and the import-library path. That covers encrypted files, out of memory, gzip expansion limits and failed structure reads. Some of these messages, such as the import-library damaged sentence with its "Open and save it again" advice, carry extra guidance today. I still need to check that the shared builders reproduce that guidance or deliberately unify it.

Tests should pin the exact final text for each builder. That covers a part-named damaged message, a hostile TooLarge message with the depth limit in it, the entity-declaration message under Damaged, and a not-well-formed message carrying line and 1-based column. They should also pin out of memory, both password-protected variants (zip container and named format) and too-many-parts. Each needs one terminating period and the unchanged error code.